The Win32 download window can only be started from what it remembers in the registry. A user who launches quillon.exe with --port, --target or --baud gets no effect from those options. The command line's choices should be selected in the window for that start only, and they must not overwrite the remembered connection. If the named port is not present, the log should say so and no port should be selected. The port list should also show each port's description, which can be long, so the open list must be wide enough to read it.

Today the main window fills the target, port and baud lists from the stored values, and WindowSession only takes the options and an image file. Nothing carries a per-start selection from the command line into the window. The port list shows only the port names, even though the port enumeration returns a description with each one, such as "Adapter on the fixture's hub, its third port" for COM3. A combo box that drops down to its own width would cut that text off.

I plan to give the app a start selection (target, optional port, baud) and apply it after the stored values are loaded. It goes in through a SetStart call that WindowSession makes before RunMainWindow. The start selection must not be written back. Saving already happens when Button1 is pressed, so I need to make sure that path stores whatever the registry held and not the command-line choices. An unknown port is the edge case. Falling back to the stored port would hide the user's mistake, so the window selects nothing and logs "Port COM7 is not present; no port selected." For the descriptions I'm making the port combo owner-drawn. The item height is measured in WM_MEASUREITEM, which arrives before WM_INITDIALOG, so DialogProc has to handle it before `self` is known. WM_DRAWITEM then draws name plus description, and ShowPortDescriptions hands the texts to the list. The dropped width needs to be set wider than the control.

WindowSession gains a third parameter with a default, so existing tests keep compiling.

The test pins down several things for both a present port (COM3) and a missing one (COM7). The port list still contains exactly COM1 and COM3. CB_GETDROPPEDWIDTH exceeds the control's width. Target, port and baud show the command-line values, or an empty port for COM7. The last log line is empty for COM3 and the message for COM7. After clicking IDOK with the registry key deleted first, the stored Target is empty, COMPort is COM1 and Baudrate is 57600, which shows the command line did not leak into storage.